The networking code in this file, and several neighbouring server and client sources, no longer match what the project's formatter produces. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and a formatting check of the tree does not come out clean. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change at all in behaviour, messages or threading. Reviews of real changes to the transport should then show only the real changes.

The transport code works, but its layout has drifted from the formatter's output in a handful of places. In `lost()` the choice between `certificateProblem_` and `socket_->errorString()` is wrapped with an aligned colon. The constructor's `QMetaObject::invokeMethod` call that queues `link->start()` sits on one line. The `wait_for` predicate in `call()` hangs its lambda under the argument list. The two long ternaries in `waitConnected()` and `linkUp()` are split and aligned differently from how the formatter breaks them. None of this is a fault in logic; it is only that the text is not what the formatter emits.

I will regenerate the layout with the formatter rather than adjust these spots by hand or loosen the formatter's configuration. Hand edits would drift again on the next run. Changing the configuration to fit this file would reflow everything else. Some results look a little odd, such as the `invokeMethod` call being split across two lines even though it is short. I will keep them anyway, because the goal is for a formatter run to be a no-op, not to pick the prettiest layout.

The main edge case is making sure nothing but whitespace and line breaks moves. I will check the following. The ternary in `lost()` still prefers the certificate problem when it is non-empty. `waitConnected()` still reports the timeout text with `describe()` and `ms` when `problem_` is empty, and otherwise the "Cannot connect" text. `linkUp()` still chooses the "again" wording from `everConnected_`. The `wait_for` predicate still returns on a reply or on `lost`. The `invokeMethod` call must still use `Qt::QueuedConnection`. The same pass touches other files, including the header field comment alignment in `ServerAddress` and the server's request and accept code. In the server's entry point the logging helper becomes `logLine` and `ListenSettings` gets a `server::` qualifier. Those two edits are more than whitespace, so every caller of the old name probably still needs a look to confirm that it builds.

There is no new behaviour to test. The existing transport and server tests should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds.